When a folder, FIFO or device sits where the preferences file should be, the game has no way to tell the player what happened. The player should get a one-line Spanish notice that says where the thing was moved and that their progress will go into a new file.

The notice text covers the two ways the file found at opening can be set aside today: `unreadable` and `tooLarge`. Each gives one Spanish sentence naming `setAsidePath`. The store is gaining a case for something under the file's name that is not a regular file, such as a folder, a FIFO or a device. It moves that thing aside and starts empty, so `setAsideText` needs a third wording. Without one, the switch probably falls through to the empty string and the player is told nothing.

I extend the existing test that names a set-aside file in one line rather than writing a new one. I reuse the same health value and only switch `setAside` to `notAFile`. The test pins the exact sentence: it names "una carpeta u otra cosa que no es un archivo", gives the full path ending in `.unreadable-1770000000`, and says progress goes to a new file. The `notAFile` enumerator has to exist in `PreferenceSetAside` first.